The SQL script runner lives with the demo-database code, in the demo namespace, yet the update engine, the SQL-DMO layer and the test fixtures all use it. Running SQL scripts over a connection is a general database-access facility. It should sit with the rest of the ADO connection layer and be reachable from outside the library under that layer's name.

Right now the script splitter, its piece-runner type, the two runSqlScript overloads and the ScriptRunnerTesting hook all sit under the demo headers in namespace kvdemo. The header forward-declares ADODB::Connection from outside. Callers reach in from several places: the demo fill routine, the update RunScript path, KVSQLDMO::ExecuteSQLScript, the test DbFixture and the dbupdate tests. The demo code is only one of its users, so the current location is misleading.

I'm moving the header, the testing header and the source into the ado directory and renaming the namespace to ADODB. That lets Connection be declared inside the same namespace. Both headers also need Export.h and KV_PUBLIC, so other modules and the tests can link against them. Every include and every kvdemo:: qualifier has to change. In DemoDatabase, the call used to be unqualified inside kvdemo; argument-dependent lookup on ADODB::Connection would still find it, but it now gets an explicit ADODB::. Behaviour must not change, so the existing splitter-piece test and the bounded-memory test using largestHeld should pass unchanged under the new names.